The end-to-end test sources carry long, wordy comments. They restate what the test names and the code already say, and they often run to five or six lines. This makes the helpers and tests harder to scan. The comments should be trimmed to short, accurate summaries without losing any fact a reader needs. Test behaviour must not change.

In this shared header, two helper comments are longer than they need to be. The one above FullFileSystemRun explains the installed program, `unshare -m`, a 64 KiB tmpfs, and each field (`ran`, `status`, `out`, `kept`, `listing`), all in full sentences. The one above Leftovers spends three lines saying it collects "<pid> <command line>" for every other process that names the sandbox in its environment or command line, waits up to 30 s for the executor to leave, and lists the profiling log's temporary files.

I will compress each comment to two or three lines and keep the facts a reader relies on: the mount namespace, the full 64 KiB tmpfs in `file`'s directory, the exit status line and what the run reports afterwards, and for Leftovers the 30 s wait and the temporary files. Nothing else changes. The struct, RunWithFullFileSystem and the 300-attempt loop in Leftovers stay exactly as they are, so no test needs adjusting. I will apply the same shortening to the header comments of the other e2e test files for consistency. All that needs checking is that the suite still builds, since only comments are edited.